The program keeps all of its state in one catch-all struct. The open document, the per-session work images and caches, what the window shows (tool, tool settings, the canvas buffer), and the shared services (shell, language, error reporting, the end-of-program flag, redraw pausing) all sit side by side, and nearly every function takes the whole thing. That makes it hard to tell what an operation actually reads or changes. The state should be split into clear groups so operations can take only the parts they need, with no change in visible behaviour. The tests should follow the new layout.

Today every test here reaches straight into one flat state object. It loads a language into `app.state.language`, checks the canvas through `app.state.images.canvas`, reads `app.state.mustEnd` after a failed build, and holds the whole thing as a `ProgramState&`. The production side mirrors this. `SelectTool`, `MouseAction`, `ScrollTo`, the zoom functions and `ThumbnailEvent` all take the complete state, even when they only touch the view and the shell. Nothing is broken, but the coupling is total, and each signature says nothing about what the function depends on.

I'm grouping the state by lifetime and role. The document stays as it is. The session holds the work images (composite, layer1, layer2, mask) and the cache with flags such as `maskModified`. The view holds the tool, the button state, the tool settings and the canvas buffer. Services holds the shell, the language, the reporter, `mustEnd` and `redrawPause`. The top-level object is renamed to `Program`, since it no longer is just state but the owner of these parts. Callers in the dispatcher then pass `state.document`, `state.session`, `state.view` and `state.services` explicitly, and a function's parameter list now shows what it can touch.

The canvas needs a deliberate decision. It sat among the work images, but unlike the others it is sized to the window: `LayoutMainWindow` resizes it to the client area minus the gadget margins (55 across, 180 down), and the minimum window gives 245 by 170. That makes it view data, so it moves to the view. The start-up routine that creates work images still has to create it in the same position, with the same failure number 200. The test that builds a 70000-wide window still expects the error code containing `200-69945-420`, so the numbering must not shift when the canvas leaves the images group.

I considered an alternative: keep the flat struct and add forwarding accessors, or leave a `ProgramState` alias. That would keep the tests untouched, but functions would still receive everything, and the point is to narrow what each operation sees. I also considered splitting only the services out. But the canvas and the cache are used differently enough that a partial split would leave the same muddle in a smaller struct.

Much else has to follow. The dispatch code and its hooks (`showAboutBox`, `play`, `askPlaybackRate`) now take `Program&`. The Qt shell test constructs `Program` with the shell and the two folder paths, and attaches `state.view.canvas`. Error reporting goes through `state.services.reporter()`. Every test that touched `language`, `mustEnd`, `images.canvas` or `cache` needs its path updated. Other call sites across the project probably need the same treatment, and a full build is the check for that.

The tests should pin down that nothing observable changes. The menu plan still has five menus, the tutorial item still takes its label from the loaded texts, and the language submenu still lists the available files in order with the current one checked. The canvas still gets the laid-out sizes, and the minimum window still yields 245 by 170. A window that cannot be opened, or a canvas buffer that cannot be made, still sets the end flag and reports the same error code. A language switch still rebuilds the window, clears the frames and records the new current language. Only the paths through the state object change. The expected values stay exactly as they are, which is what shows the split is behaviour-preserving.